The soak test's week-day check compares the program's week-day field against a helper from the test support library. That only checks the program against test code that may share its mistakes. The expected week-day name should instead come from an independent, widely used date library, so a wrong name really gets caught.

Right now the soak check in Soak compares w.Combo6.Text() with WeekDayNameOf(jd), which comes from support/IndependentDates.h. That helper is written by us, so it is not truly independent. If it and the engine make the same error, or if its name spelling differs from what the program shows, the soak run tells us nothing useful. Qt is already linked, so QDate::fromJulianDay(jd).toString("dddd") gives a week-day name from code we did not write. I'll include <QDate> and drop the IndependentDates include, assuming nothing else in this file uses it. I still need to check that nothing else here calls it.

One edge case is that "dddd" gives a locale-dependent long day name. It only matches if the program shows names in the same locale as the test process, so that needs a look. QDate also covers a limited Julian Day range, and an invalid date gives an empty string, which would fail the check loudly instead of passing quietly. The check should catch a week-day name that is off by one day.